When a routine's handler throws, such as a click, hot key, window creation or window teardown, the exception escapes through the Win32 window procedure. The program then dies and the user's work goes with it, including a recording in progress. A failing handler should instead produce an error box telling the user what went wrong, and the program should keep running.

Right now every call into a routine's handler is bracketed by EnterHandler and LeaveHandler, which raise and lower handler_depth_ so that retired windows are freed only when no handler is running. Nothing catches anything. A throw from created, onDestroying, a hot-key onFeedback or anything passed through Raise unwinds straight into the window procedure. Letting C++ exceptions cross that boundary is not something to rely on. It also skips LeaveHandler, so handler_depth_ stays raised and retired windows would never be freed.

I'll replace the pair with a single template on the platform that takes the handler, raises the depth, runs it inside try/catch, and lowers the depth afterwards. One wrapper fixes every call site: LoadWindow, OnHotKey, Raise and both onDestroying paths in Win32Window. That is better than putting catches into each caller. I catch std::bad_alloc separately and report it with fixed out-of-memory text rather than what(). Any other std::exception is reported with its what() text. The report is a MessageBoxW owned by MainHwnd(). That box runs its own message loop, so other handlers can run and fail while it is up. A reporting_ flag keeps it to one box at a time. Since the depth is lowered only after the report, windows are not freed while the box is open. Tests should check four things. A throwing handler shows the box with the exception's text. The depth returns to zero and pending retirements are freed. A bad_alloc gets the out-of-memory text. A second failure while the box is open shows no second box.